Two things go wrong when the service program is stopped or started a second time. If it is started again with a different data folder while a window is already running, it quietly exits with success. The user never learns that the running window uses another folder. Also, a SIGTERM or SIGINT does not reliably end the program while a message box is waiting for an answer, such as the "database unavailable" refusal or the "settings cannot be written" notice at exit.

The wanted behaviour is as follows. A second start on the same folder just brings the running window forward and says nothing. A second start on another folder names both folders in a box and exits with code 1. A termination signal answers any open box and ends the program promptly, with the right exit code and without touching the data.

Today the test helper `ProgramRun::Start` always sets `QProcess::ForwardedErrorChannel`, so a test cannot read what the program writes to stderr. The single-instance test starts a second instance on another data folder and expects it to finish with exit code 0 and leave that folder empty. That matches the silent behaviour I want to replace, so the test has to change along with the program.

The root of both complaints is modal boxes. A box that waits for an answer has its own event loop, and nothing makes a termination signal end it, so the process stays alive. The header now says that `RequestClose` answers open boxes with their defaults before closing as `actExit` does, and the tests must hold the program to that. For the second-instance case, the program should tell the user which folder the running window uses instead of exiting quietly, and it should end with 1 because it did not do what was asked.

To check the text I let `Start` take the channel mode as an optional argument, defaulting to the forwarded mode so existing callers keep working. I add a small wait helper that switches to `StandardError` and `peek`s rather than reads, so the full text is still there for a later `readAllStandardError`. It gives up after 20000 ms or when the process is no longer running, and otherwise waits 100 ms at a time for more output. I rejected polling with sleeps, because `waitForReadyRead` wakes on data. I send signals with `::kill` on `processId()` rather than `terminate()`, because I need SIGINT as well as SIGTERM. The file probably needs the signal header included for that.

For the single-instance test, I start a second instance with the same folder plus a trailing slash. It should be treated as the same folder, finish with 0, and print nothing containing "запущена". Then I start one on another folder. It must print text containing both paths and still be running 300 ms later, which shows the box is up. After SIGTERM it must finish normally with code 1, and the other folder must stay empty. The first instance must still be running afterwards.

For the refusal box, I write 4096 bytes of junk as `rof2.sqlite` and start with separate channels. I wait for "rof2.sqlite" on stderr, since the reason is logged before the box, and check the process is still running after 500 ms. I send the signal, once for SIGTERM and once for SIGINT as data rows. The program must then end normally with exit code 1, create no `ROF2.ini`, and leave the junk byte-for-byte unchanged. Elsewhere the box details are expected to carry the store's error text. So the reason should appear in the box as well as on stderr.

For the exit box, I create a directory named `ROF2.ini` so the settings cannot be written at close. I wait until the program is running, send SIGTERM, and allow up to 20000 ms. The program must exit normally with code 0, because the close itself was orderly. Its stderr must contain "Unable to write to", so what the box would have said is not lost when the box is not held open.